In the scripted console, Quillo's own Quit (from the panel or the classic menu) doesn't actually end its simulated process. On a Mac that quit takes its tap, timers, monitors and windows with it. Here, later steps keep acting on a Quillo that should be gone, and `quit quillo` reports success even when nothing is running.

Wanted behaviour:
- After Quillo quits itself, every step that needs it fails with "Quillo is not running (start starts it)".
- `start` brings it back, reading its settings afresh as a new process would.

This matters because scripts that exercise quitting should behave the way the real app does.

Right now `Session::quit` tears things down unconditionally. It resets the delegate, calls `mac_->quit` with the application's pid, clears `started_`, launches a fresh process and returns true. Two things follow. `quit` succeeds even when Quillo was never started. And quitting from inside Quillo never reaches this path at all, so the simulated application lingers with its delegate alive after the user clicked Quit. I'm splitting the teardown into `endProcess` and making `quit` return false when `started_` is false. That way the runner can report that Quillo isn't running instead of pretending to quit it.

For self-quit I'll hook the simulated application's terminate callback in `launchProcess`, but only when `desktop_` is unset. In desktop mode I'm leaving that callback unset. The tempting shortcut is to call `endProcess` straight from the hook, but that can't work. The hook fires while the menu's or panel's Quit handler is still on the stack, and `endProcess` destroys the delegate and the windows that handler belongs to. So I post the work to `loop_` instead: it runs once the asking call has returned and before anything else the loop processes. The loop belongs to the session, so capturing `this` is fine.

The captured pid matters. If a script quits Quillo some other way, or quits and restarts it before the posted task runs, the task must not end the new process. So it checks both `started_` and that `application_->pid()` still equals the captured pid.

After the process is replaced, the runner is still watching the old key interceptor. I'll call `runner_->processReplaced()` (when a runner exists) at the end of `endProcess` so it follows the new one. `start` will also call `defaults_->reload()`, so a restarted process sees settings written while it was down, as a real relaunch would.

A few smaller pieces go in at the same time:
- `commandNeedsQuillo` exempts `tap-needs-input-monitoring` and `login-item`. These are faults of the simulated system and should work with no process running.
- `panelLosesKey`, `panelFrame` and `panelRowLabels` expose the panel's key loss, frame and row labels to steps. Each answers harmlessly when the panel is missing or hidden.
- The bundle becomes a `ScriptedBundle`, so `setBundleVersion` can toggle `hasVersion`.
- Alert lines can carry the informative text, joined with an em dash, when `alertDetails_` is on and the text isn't empty.

The runner side also needs updating. Steps that require Quillo must call `requireQuillo` and fail with the message above.

A test should run a script that starts Quillo, shows the panel and clicks "Quit", then tries several Quillo-dependent steps. Each one, including `quit quillo`, should report that Quillo is not running. A following `start` should bring it back so `expect status active` holds. The step and failure counts in the summary should match.